When an archive is mounted, wza prints entry names to the terminal or the system log exactly as they are stored. A name that is left out for being unsafe can contain control bytes such as a bell, and those bytes reach stderr unchanged. A damaged entry whose name holds a byte that is not valid UTF-8 is logged with that raw byte. Every other wza command already escapes names it prints. The mount path should follow the same rule, so that hostile names cannot disturb a terminal or a log, and a reader sees the bytes that are really there.

At present the mount code writes its messages with fprintf and syslog, and it passes archive paths and entry names through untouched. When BuildMountTree leaves a name out, Prepare prints it as "wza: archive: name: unsafe name". A name that holds a bell byte therefore puts a real BEL character on stderr. ReportDamage builds its line from the archive path, ShownPath and the reason, and sends it to stderr in the foreground or to syslog when detached. Neither path escapes anything, so a Latin-1 byte such as 0xE9 in a damaged entry's name goes out raw. The usage error and the stat failure, which goes through perror, bypass escaping in the same way. libfuse's own messages, which name the mount point, are printed by libfuse with no escaping.

The cleanest fix is to send all of these through the shared printer that the rest of the CLI uses, PrintError and PrintableText in cli/printable_text.h. I don't want to escape each name by hand at every call site. Each message is built as one string and printed as a whole. In syslog mode the escaped string goes in as the argument to a "%s" format, so nothing in a name can act as a format directive. For the stat failure, strerror(errno) replaces perror. For libfuse, I register a log function with fuse_set_log_func before fuse_session_new. It formats into a fixed buffer, strips trailing newlines because PrintError adds its own, and prints through the same rule. A very long libfuse message would be cut off at the buffer size, which I accept.

The mount-tree helpers lose EntryDataInsideFile. That check probably now lives in extract/entry_extract.h, which the tree file includes, so I need to confirm that its callers still resolve after the move.

In the tests, the hostile-name case should expect "bell\x07.txt: unsafe name" exactly once. It should also assert that no raw '\a' byte appears anywhere in stderr, which catches a leak through some other path. For the damage test, I rename the truncated entry to contain 0xE9 and check that the log records "data/cut\xe9.txt: " exactly once across two read rounds. That covers both the escaping of invalid UTF-8 and the rule that each damage is logged only once. The other damaged names and good.txt keep their current expectations.